Setting up the headless backend in tests and the entry point takes three separate steps: make it, register it globally, then open it. Any of them can be forgotten, and teardown must unregister by hand. Opening should give back a ready, registered backend, or nothing plus an error.

Today the test fixture's SetUpTestSuite calls MakeHeadlessBackend, passes the raw pointer to platform::SetBackend, and asserts that open(error) succeeds. TearDownTestSuite has to call SetBackend(nullptr) before resetting the owner. The headless backend is changing so that it registers itself as the active clock, input, frame, desktop and wave device once it opens, and clears those again in its destructor. Once that holds, the global SetBackend step and the header platform/backend.h do nothing useful for this fixture. I'll switch the fixture to OpenHeadlessBackend(error). A null result means failure, so the check becomes ASSERT_NE against nullptr with the error streamed out. Teardown shrinks to backend().reset(), and the include becomes platform/clock.h.

The HeadlessPlatform helper elsewhere needs the same treatment: reset the backend in its destructor instead of unregistering it. The entry point probably needs it too. Order matters here. DestroyProgramObjects still runs before the reset, so the program objects never outlive the services they use. The fixture's existing tests should keep passing unchanged, and the registration happens inside the open call.